The FDK backprojection has its own way of choosing vector code. It has one hand-written AVX2 loop and a global on/off switch (`fdk_vector_lanes`, `set_fdk_vector_lanes`). It ignores the process-wide kernel choice that the rest of the code follows. It includes x86 intrinsics and CPU checks unconditionally, so it cannot build off x86. It has no AVX-512 or portable lane path.

The backprojection should run in whichever kernel the process selects. Tests should be able to run any given kernel directly, without flipping global state. Every kernel must still give exactly the plain loop's bits.

Today `fdk_backproject` picks between `add_column_plain` and `add_column_avx2` according to a static bool. That bool starts from `__builtin_cpu_supports("avx2")` and can be flipped with `set_fdk_vector_lanes`. The AVX2 column does four voxels per step. It builds z from integer lane offsets, clamps the magnified row between -1 and `kRows`, and truncates to a row index. It gathers eight floats from each of `left` and `right`, interpolates, and accumulates with unaligned loads and stores. It is careful to use no fused multiply-add, so it matches the plain loop bit for bit.

The trouble is that this is a private second dispatch mechanism. It sits beside the kernel selection in `core/kernel_dispatch.h`, and its unconditional `<immintrin.h>` keeps the file x86-only. The global setting is also mutable process state, which the current test toggles around two reconstructions.

I'd rather not write an AVX-512 copy of the intrinsics by hand. Instead I will write the column loop once against the lane-ops interface in `core/vector_lanes.h`, in an included body. I then instantiate that body in three namespaces: `PortableOps<4>` always, and `Avx2Ops` and `Avx512Ops` under `TOM_X86_KERNELS` with matching target pragmas. A small `add_column_of(kernel)` maps the kernel to a function pointer. Scalar, and anything not compiled in, falls to the plain loop.

`fdk_backproject` keeps its signature and forwards `kernels::process_kernel()` to a new `fdk_backproject_with`, which takes the kernel explicitly. The three vector-lanes functions go away, and the header documents the new contract.

Some details need care. The lane interface loads from aligned memory, so I precompute the voxel-centre z values into a 64-byte-aligned table instead of building them from integers per lane. The accumulator's column offset is not guaranteed to be aligned, so the lane ops need unaligned load and store. I am adding those to all three Ops structs.

The AVX-512 instantiation steps by more lanes than the old four. I still need to check that `NZ` divides evenly by every lane width used. The target strings include `fma` because the Ops structs are compiled that way. I have to make sure the build does not let the compiler contract the multiply-adds, or the bits would drift from the plain loop. That needs a look at the compile flags.

The clamp must keep its `std::max`/`std::min` semantics, so rows off either end of the panel land on the padded edge. I still need to check how the included body does the float gathers and the truncation in each Ops.

Other callers of `set_fdk_vector_lanes` or `fdk_vector_lanes` must move to the kernel API, so I have to search for them. The test should stop toggling globals. It should filter once on one thread and once on three and compare the filtered views bitwise. Then it takes the scalar backprojection on one thread as the reference and runs every runnable non-scalar kernel on three threads, so tiles land on different workers. Each result must be bit-identical, with the kernel name in the failure message. The input should hold values of both signs so that every path, including rows running off the panel at both ends, gets exercised.